The doctor report drives the goal-setting window, but the report module shouldn't need to know about that window's class. Opening "Report for Doctor" from the main menu should still provide the goal window. Its export should use only the grids of the forms the report drives, whatever else the user has open.

Today mnuReportForDoctor_Click just shows the default frmReportDoctor modally. Whatever goal window the report uses has to come from the report's own knowledge of frmDSetGoal. The grid export, meanwhile, has a goal-only mode hardwired to the name "frmDSetGoal". I want the shell, which already includes many forms, to be the one that knows the goal form. So before showing the report modally, I hand it a factory lambda that returns the default frmDSetGoal instance as a vb::FormBase*. I'd rather inject it at the single place that opens the report than have the report include frmDSetGoal. This requires adding the frmDSetGoal include here.

On the export side, exportGrids now takes a form name instead of a bool, and a new ExportFormGridToWebReport exports one named loaded form. I also still need to check the report's setGoalFormMaker side.

A test should pin down two things: the report obtains the goal form only through the maker, and exporting by form name skips every other open form.